The CLI's play command always lets Chaos choose its own strategy each game and turn. That makes it impossible to measure how a single strategy performs against a player profile. I want a way on the command line to pin Chaos to one strategy, chosen by index, for every game and turn. The default behaviour, where Chaos chooses, should stay as it is.

Today Play builds its CSession options from only the log path, simulateInPlace and chaosMode. Inside the session, both ChooseStrategy and TurnStarts call the free ::ChooseStrategy with the record and game mode. There is no way to override that choice. I'll add a fixedStrategy option to CSession::Options, defaulting to -1 for "Chaos chooses". Both hooks will then go through a single LoadChosenStrategy helper. When the value is a valid index, the helper sets world.strategyInPlay and calls LoadStrategy. Otherwise it falls back to ::ChooseStrategy. Routing both call sites through one helper keeps the two paths from drifting apart. The simulation still scores every strategy, so only the strategy actually played changes.

On the CLI side I add "--strategy" to kPlayOptions. I parse it with ParseRange, which takes -1 as the default and bounds of 0 to kStrategyCount - 1, so an out-of-range index is probably rejected up front. The session also guards the range itself. Tests should check three things. A fixed index is in play on every turn of every game. Omitting the flag leaves the usual choice in place. The top index, kStrategyCount - 1, is accepted and the next one is refused.